Saved charts and exported files carry fixed names such as "pelmora-densities.png", "pelmora-strengths.svg" or "pelmora-matrix.csv". Nothing in the name or in the picture says which run they came from. Once a few of them sit in a folder, or one is pasted into a document, there is no telling them apart or tracing one back to its run. Every save should suggest a file name built from the run it exports. Every saved picture, whether PNG or SVG, should carry a caption naming that run, so a figure stays traceable after it leaves the program.

Today DensityCharts::save takes a fixed QString name, and saveDensities and saveStrengths pass "pelmora-densities" and "pelmora-strengths" to it. It appends ".png" or ".svg", asks for a path, then renders the off-screen QChartView straight into a QBuffer. For PNG that is a white ARGB32 QImage; for SVG it is a QSvgGenerator whose size, view box and title come from the view and the chart. Nothing in the output refers to the run. The matrix window, the report chart view and the evidence panel all have the same flaw, so the fix has to be shared rather than local.

My plan is to have save take the run and a short label ("densities", "strengths") in place of a finished name, and build the suggested file name from a shared runFileName helper with the right extension. saveDensities passes textRun_ when it is set and otherwise run_, because the densities chart may be drawn from the text run. saveStrengths passes run_. Both callers already return early: saveDensities when position_ is negative, saveStrengths when run_ or distribution_ is missing. Still, I need to confirm that saveDensities cannot get past its check with both textRun_ and run_ empty, because save now dereferences the pointer.

I don't want to keep the PNG and SVG branches here and add caption drawing to each one, because the matrix window and ReportChartView would then each need their own copy. Instead I'll use a shared captionedPicture that takes the picture size, the caption text, an SVG flag, a title, and a callback that paints the content into a given rectangle. The caption text comes from pictureCaption(*run). The chart view then renders with view.render(&painter, QRectF(area)), so the chart sits inside whatever area the helper leaves after the caption. With that, the QBuffer, QImage and QSvgGenerator code goes away from this file, and I should check which of those includes are still used. The empty-bytes check and its "Could not make the picture of the chart." message stay as they are.

A test should check that the suggested name for each chart contains the run's identity plus "densities" or "strengths" and the extension that matches the picture type. It should also check that a saved PNG is taller than the chart alone and shows the caption strip, and that an SVG still carries the chart title and contains the caption text. Last, saveDensities should use the text run when one is present and fall back to run_ when it is not.